The helpers that map an enumeration value to its name in a by-number table, and a name back to its value, are private to the conduit-naming code. Other code that names sync states, stages, device types, sync methods and contact managers has to carry its own switches, lookup loops and C-string arrays. Every table of names should share one lookup.

Today nameInTable and valueInTable live in an anonymous namespace in this file, next to namesOf. nameInTable returns the table entry for the value's number, or an empty QString when the number is at or past Count. valueInTable scans the table and returns the matching enumerator, or nullopt. Because the namespace is anonymous, the device-type, sync-method and contact-manager tables elsewhere use their own NamedValue pairs with valueForName. The sync state and stage strings use a switch and a char array instead. I am moving both templates unchanged into the header, beside the HMSyncDirection declarations, with a comment on the table convention. That seems better than copying them or keeping NamedValue, because a by-number table needs no stored value.

Unnamed slots are null views. These are contact manager 0 and sync state 1 (Connecting). For those, nameInTable returns an empty string, so callers like stringForSyncState must treat empty as missing and fall back. This file's own callers should keep compiling through the header once these copies are gone, since the templates are identical. A test should pin down a few things. A number past the table gives an empty name. A null slot gives an empty name. An unknown name gives nullopt, and the empty string probably still matches a null slot, which needs a look.